Closing the window while the intro's credit pages are on screen does not end the game promptly. Each page is held for several seconds, and a close request made during that hold should end the program at once rather than after the page.

Right now `show_screen_page` polls `platform.close_requested()` after flipping, so a close is only seen when a screen-loop page ends. The intro holds its pages for about six, three and two seconds. A request that arrives in that hold probably goes unnoticed until the hold is over, and the intro may never check for it at all. Rather than add more polls to the intro and every other long wait, I want the desktop's close request handled in the graphics layer. A callback registered through `gfx.on_close_request` ends the program, and `flip_buffers` is where the request takes effect. That lets `show_screen_page` drop its own check, and the header comment should say flip now does this. The title menu test that relied on the old check goes. I still need to check that the title menu's close path is covered elsewhere.

The test should fire the request during a real hold, not during a frame's short pause. I'll add an `on_sleep` hook to `RecordingPlatform` and request the close only on sleeps of at least 40 ms. The test expects `ProgramEnd`, exactly one presented frame, and virtual time under one second.